The test helper that drives the local service simulator has no way to ask for a generated file's size and SHA-256. The new many-files tests cannot check that each downloaded file arrived whole, or that a file which changed between tries was never mixed from two versions. That check should be possible.

The simulator's test helper already talks to the service's control endpoints through Send, and it keeps FLastError for failures. Tests can point endpoints elsewhere and read arrays back, but they cannot learn the expected content of a generated file. Checking that a file came whole needs its expected size and hash. When the service changes a file between tries (etag_changes), a test also needs the hash of a later version, so it can tell which version arrived and see that the bytes were not spliced together.

I add a call that queries /_control/file with the percent-encoded name and a version number. The version defaults to 0, the file as first served. The call parses the JSON and returns the size and the hex sha256 as a pair. If the request fails, it returns nothing. If the answer has no sha256, it also returns nothing and records the body in FLastError, so QVERIFY2 can print it. Tests then hash the local file and compare.